A report band whose stretched text is taller than a page is painted in one piece. The report title of a bill of quantities can carry a long general-notes memo or rich-text object, and today the text simply runs past the page bottom, over the page footer and off the paper. The band should instead continue over as many following pages as it needs. Each page should end after the last text line that fits whole and carry its normal footer and page numbers. Every line must appear exactly once, in both plain memos and rich-text objects.

Today `PrintBand` measures the band height `h`. If the band is allowed to break and does not fit under the current position, it starts a new page, then calls `PaintBand(band, h, &texts)` once and advances `y_` by `h`. That move to a fresh page is the only page handling. When `h` itself exceeds a page, everything below `pageBottom_ - FooterHeight()` is drawn onto the footer area and beyond the sheet. `MemoLayout::Draw` paints each whole `QTextLayout` at the box origin, and the rich branch calls `drawContents` on the full object rectangle, so neither can draw only part of its text.

I will turn the single paint into a loop. While the remaining height does not fit, I take the room left above the footer and choose a cut height inside the band. I paint the slice from `shown` to the cut and call `NewPage(false)`. The rest is painted on the last page, and `y_` grows only by `h - shown`. To keep the cut from slicing a line, I collect break points. These are the bottoms of every line of each stretched, visible, non-empty memo or rich object, in band coordinates (`o.top + o.gapY` plus the line bottom), sorted. The cut is the last break point at or below `shown + room` within a 0.5 tolerance. If no break point lies more than one unit past `shown`, for example a single very tall line, I fall back to cutting at the full room so the loop always moves forward. For memos the bottoms come from a new `LineBottoms` on the layout helper. For rich text I walk the `QTextDocument` blocks and add `blockBoundingRect` top to each line's bottom, which is why `QTextBlock` and `<algorithm>` need including.

`PaintBand` gets `from`/`to` arguments. It shifts the origin to `y_ - from` and sets a clip rectangle over just the slice, saving and restoring the painter around it. Objects lying wholly outside the slice are skipped. The clip alone is not enough, though. Clipped glyphs are still written into the PDF, so a line near the cut would be extracted on two pages, and it also looks half-drawn on both. So `Draw` takes page-coordinate `top`/`bottom` and draws, line by line, only the lines lying wholly between them, with half a unit of slack. The rich branch passes `drawContents` a clip rectangle narrowed to the slice, pulled in by 0.5 at both ends. `QTextDocument` should then probably skip lines lying outside it. That is worth checking, because if it draws whole blocks the duplicates come back.

Lines, frames and fixed-height objects are just clipped, which is acceptable because they carry no running text. Cutting per line rather than per paragraph matters for the rich case, where one HTML paragraph can itself exceed a page. When the band fits, `part` stays false and `PaintBand` adds no clip and keeps the origin at `y_`, but `Draw` gets the band's own top and bottom (`y_` and `y_ + h`) rather than its defaults of ±1e9, so memo lines lying outside the band are dropped.

The break points come from all stretched objects pooled together. With two stretched texts side by side, a cut that suits one can still slice the other. The notes case has a single such object, so I accept that for now. I also need to confirm that `NewPage(false)` prints the footer and any repeated headers as it does for detail overflow, and that the child bands printed afterwards start at the adjusted `y_`.

The test builds a title band with a 30-high stretched object of 150 numbered Chinese notes, once as `TfrxMemoView` and once as `TfrxRichView` with the text rewritten as HTML paragraphs. The page footer shows "第 [Page#] 页 共 [TotalPages#] 页". It should assert at least three pages and that qpdf accepts the file. Each page must carry its own "第 p 页 共 N 页". Each "第i条 投标人" must occur exactly once across the extracted text, which catches both lost and doubled lines.